Test sources include project headers by bare file name, such as "DecimalTime.h", "TestSupport.h" and "resource.h". This only works when every source directory is on the include path, and two different headers named TestSupport.h can collide. Each include should say which module it comes from.

Today this Decitray clock test includes ClockDefaults.h, DecimalTime.h, DecitrayProcess.h, TaskbarTestKit.h, TestSupport.h and resource.h by bare name. Which file gets picked depends on the order of the include directories. That is fragile, because TestSupport.h exists both for the Decitray tests and for the Horalume loader tests, and resource.h is a very generic name. I want every include written relative to a common source root: decimal/, decitray/tests/, hookapi/, resources/decitray/ and taskbar/testing/. That makes the owning module plain and the resolution unambiguous. Dropping directories from the include path would not fix the collision on its own; qualified paths do.

The same rewrite is needed across the other test, bench, stress and tool sources, so they all resolve the same way. Once they are rewritten, I sort the includes alphabetically by path. The build probably needs the root added as an include directory, and I still need to check whether the old per-module directories should be removed. No behaviour changes. The check is that the tests still build and pass.